A compare condition that refers to an event in one of the map-event table's spare areas, such as map 0, area 6, reads as an unnamed event, even though the table holds a name there. Such references should show the stored event name followed by the position letter, like any other event. References that fall outside the table should still read as unnamed.

Today `eventPosition` applies its own limits before looking up a name: maps 0..4, areas 0..4, numbers 0..199. Anything outside those limits becomes `kntext(u8"名無し")` without consulting `datamido`. The table holds more than that, with areas 5..7 at least, so the local limits are narrower than the data. A reference to map 0, area 6, number 3 loses its name for no reason. The root cause is a second, stale copy of the table's shape.

I could widen `kReferenceMaps` and the other constants to match the table, but that still leaves a copy that can drift again. Instead I'll drop the constants and the check, and call `datamido` directly. This only works if `datamido` bounds-checks against the real table and returns "名無し" for anything it doesn't hold. That probably holds, but I need to confirm it. The operands come from raw bytes, so a map or area byte can go well past the table's end. The comments on `eventPosition` and `fnovergomi` should say "outside the map-event table" rather than quoting numbers. The tests should pin down that `reference(2, 0, 6, 3)` reads "Spare" plus Ｙ, and that map 4, area 4, number 199 still names its event. An out-of-table reference should still come back unnamed.